Opening a tag file that fails to load leaves the window half-changed: it shows whatever was read before the failure, under the broken file's name. A later run or Save can then mix the old document with the new name. A failed open should change nothing: document, file name, caption and changed mark stay as they were, and the error should name the file. The tests should also check the caption as the user sees it, including the unsaved mark. They should cover Save As into another folder, where relative file names must keep pointing at the same files, and the dialog adding ".tag".

Today OpenCode loads into doc_ inside a try. On failure it shows the plain failure text and falls through to UpdateVis and SetCurrentFile with the chosen path. The existing test openOfAShortTagFileKeepsTheTags pins exactly that: after a two-field file fails with "Input past end of file: 62", the caption is the short file's name and the tag end is empty. That is the behaviour I want gone. Whatever LoadTagFile managed to read before throwing lands in the document, and the window then claims that file as current.

The fix belongs in the command. Load returns right after the notice, so neither UpdateVis nor SetCurrentFile runs on failure, and the notice gets " in file: " plus the path appended. Returning early alone does not undo a partial read into doc_, though. I still need to check whether LoadTagFile fills the document only once the whole file has parsed, or whether it has to read into a copy first. The test compares every field of the document against a snapshot, so either way it will catch a partial write. I want a single Load path that Open and any other entry point (the new OpenFile) share, rather than copies of the same recovery logic.

I am replacing the old test with a data-driven one. One case is the too-few-fields file, where the message must start with the known text. The other is a UTF-16 file with a byte-order mark, where I only require the " in file: <path>" ending, because that message's wording is decided elsewhere. Each case runs twice: once with the document changed, answering No to the save prompt so the open goes ahead, and once marked saved. Afterwards the notice must be of kind plain. The caption, TagFile, changed mark, tag start, tag end, between text, names and list rows must all equal what they were before. The changed mark staying true matters: a failed open must not quietly clear the unsaved state.

Caption checks across this file switch from windowTitle to ShownCaption. The window now carries an unsaved mark in its caption. Qt probably keeps that as a placeholder in windowTitle, so comparing the raw title would no longer match what the user sees. With that in place, a cancelled Save As on a changed new document should show "Wexpan - new tag*", which I now assert instead of the bare title. The Save As dialog description also gains "adds .tag", since the request now supplies a default suffix.

Save As also has to handle relative names. Names in the list are taken relative to the tag file's folder. I write site/site.tag listing "a.htm" and "/w/b.htm", open it, and Save As to copy.tag one folder up. The list must then read "site/a.htm" and "/w/b.htm". The written bytes must carry the rewritten relative name while the absolute one stays as written, the document must be unchanged afterwards, and the original file must still hold "a.htm". Otherwise relative entries would silently point at different pages after the move. That needs std::filesystem here for create_directory.

The remaining edits are mechanical: every windowTitle comparison in the new-document, open, round-trip, save-as and failing-save tests becomes ShownCaption. The expected strings are unchanged except for the cancelled new-document case.